The read benchmarks each work out their first-load memory figures by hand: trim the heap, take resident memory, reset the peak, load, then trim again and compare. The QOR read benchmark and the CAR load benchmark carry near-identical copies of this sequence, and the copies can drift apart. I want one shared way to measure a cold first load (success, time, peak and kept bytes per atom) that each benchmark calls. The reported counters should stay as they are.

At present BM_ReadQor calls malloc_trim(0), takes cvbench::Resident() as the baseline, resets the peak, and runs LoadOnce along with the atom-count check. It then derives peak_B_per_atom from Peak(), trims again and derives resident_B_per_atom from Resident(). LoadCar does the same steps and also times the load with steady_clock to get cold_car_MBps. I am moving that sequence into the shared benchmark header as MeasureFirstLoad, a template that takes the atom count and a callable returning whether the load worked. It returns a FirstLoad holding loaded, seconds, peakPerAtom and residentPerAtom.

I am using a callable and not a fixed signature because the two benchmarks load different things, one a path and the other a Files set. I fold the DescendentsOf count check into the lambda so that both a failed load and a short one give loaded=false. Each caller then keeps its own SkipWithError. The raw malloc_trim call goes behind a TrimHeap declared in the header, so the header does not need malloc.h. The order matters: the baseline comes after the first trim, the peak is read before the second trim, and resident is read while root is still alive. BM_ReadQor does not use seconds, which is fine. On a failed load the per-atom figures are still computed but go unused, since the caller skips. The check is that both benchmarks report the same counter names and values as before.